Clicking a menu item whose application handler destroys the application window can make the menu code touch freed memory. The menu observer keeps using the dead window manager, the parent menu window can go away while a sub-menu is still handling the click, and a sub-menu's list can keep items whose owning element is already deleted. A related problem: when a click handler opens a new menu, the close that follows the click shuts that new menu straight away. Clicks that tear down or replace UI should leave nothing dangling, and menus opened by a handler should stay open.

Right now `MenuObserverImpl::GetManager` hands back `m_manager` unchecked. A click handler in `CMenuElementUI::HandleEvent`, or the forwarding in `CMenuWnd::Notify`, can destroy the application window and its `CWindowUIManager`, and everything after that still goes through the stale pointer. That includes a later menu opened with no application window at all. I will have the observer return null when the manager no longer exists. The manager file is gaining a registry of all live managers with an `Exists` check, separate from `LiveManagers`, which drops a manager once it detaches from its window. The observer checks that registry instead of trusting its stored pointer.

Destroying the application window also destroys the menu windows parented under it, all at once. A sub-menu is created with the parent menu's HWND as its owner. Its items belong to the `CMenuElementUI` inside the parent menu and are only handed back in the sub-menu's `OnFinalMessage`. If the parent menu's window object is deleted first, that hand-back reaches freed objects. The sub-menu therefore needs to keep the parent menu whole until its own final message. `CWindowWnd::HandlerScope` already does this job for a window while a handler runs; `SendNotifyRecord` is starting to use one. I will store one in the sub-menu for the parent HWND, created before `CreateWithRect`. It is released only after `delete this` has run, both in `OnFinalMessage` and in the creation-failure path. I move it into a local first, so the parent can go only once this object is gone.

Ordering can also go the other way: the owning element gets deleted while its sub-menu is still alive. The element's destructor should tell the sub-menu to forget its owner. That means emptying the sub-menu's list so the items leave along with the element, clearing `m_owner`, and closing. A new `ForgetOwner` on `CMenuWnd` handles this.

Then there are menus the application opens from its click handler. `HandleEvent` broadcasts close to every registered receiver once the click has been delivered, so a menu the handler just registered is closed at once. I will take a snapshot of the receivers from before the click and broadcast only to those still registered, through a `BroadcastTo` that `Broadcast` also uses. There is a second route. When the clicked menu closes, `WM_KILLFOCUS` fires with a focus target that is usually not a menu window, and it broadcasts again. A menu that is already closing should not start that, so I gate on `m_closing`. Likewise, in the destroy handling, a closing sub-menu calls `SetFocus` on its owner element. I skip that when the owner's window is itself closing, so focus isn't taken from the freshly opened menu.

In `Notify`, I switch from `SendNotifyRecord` to a new `ForwardNotify`. That function stamps the message the same way, holds the target window through a handler scope, and delivers only to the notifiers, not to the sender. The sender is a menu element, probably notified already by its own manager, and that needs a look. The scope keeps the application manager alive while its notifiers run, even if one of them destroys the window.

Tests should drive real mouse clicks on a sub-menu item. One case uses a host whose click handler destroys itself. It should check that the host's final message runs once, that every menu window goes away, and that a later menu with no manager still takes a click and closes. Another case has the handler open a new menu from a sub-menu click, and that menu must still be open after the old ones close.